The dipper-position prediction on the script window's Time graph page is drawn with no usable scale. There are no visible axis labels to read time or dipper position from, and the plot looks different from the program's other charts. Both axes should be shown, scaled to every predicted point, and have readable labels and titles beside the plotting area, styled like the graph window's charts.

Right now BuildControls only sets autoscale on CHTimeGraph's left and bottom axes, sets their titles and the left title's angle, and switches on and styles the bottom grid. It never makes the axes visible, which is probably why no scale appears, and it does not set fonts, label spacing, precision or axis pen width. The TFGraph constructor already has the full styling for its axes in a loop. I could copy that block into the script control, but two copies would drift apart. Instead I'll move it into a free function, SetUpChartAxis, declared in the graph header and defined in the graph unit. TFGraph calls it for each axis, keeping its own SetVisible choice (top axis hidden). The script control sets both axes visible and then calls it too. Since that function sets the grey dotted grid pen, the local grid pen lines become redundant. Only the bottom grid stays switched on, and the left title angle stays 90.

The test should call Display on the time graph and check several things. The bottom axis range must hold every PrognosisPoints time, and the left axis range every dipperPos. Both axes must be visible and each must measure at least two labels. GraphRect must leave more than 20 pixels on the left and below for labels and titles.